The win32 layer names its private data members in camelCase with a trailing underscore, for example activeBefore_, closeHandler_ and pictureFactory_. That clashes with the snake_case member style the project wants. Rename these members to snake_case across ModalBoxScope, Form, Shell and related classes so the code reads consistently, with no change in behaviour.

ModalBoxScope's constructor captures the owner, the active window and the focused window. Its destructor re-enables the windows it disabled and then restores activation and focus, but only if those handles are non-null, still windows, and visible. None of that logic needs to change. The only problem is naming: activeBefore_ and focusBefore_ don't match the snake_case convention, and the same holds for members in Form (closeHandler_, nextControlId_, lastWindowed_) and Shell (formClass_, busyDepth_, pictureFactory_ and others). I'm doing a purely mechanical rename rather than a broader cleanup so the change stays easy to review.

Each member's declaration in its header has to change together with every use, or the build breaks. A clean build is the real test here. Renaming can push lines past the formatter's column limit, as with the active_before_ condition in the destructor and the CreateWindowExW call in Shell's constructor, so I'll rerun the formatter. Parameter names like wParam and showCommand are not members, so I leave them alone. No behavioural test should change, and the existing tests of modal boxes and form focus should pass as they do now.